The port search runs a full serial port listing every few hundred milliseconds. Each pass asks the system again for its OS version and its device interfaces, even when no serial device has come or gone. That is wasted work in a loop that runs all the time. Ask the system again only when it reports that its serial devices changed, or that it may have missed such a report. Where no such reports are available, keep listing on every pass as now. Every pass must still give exactly what a full listing would, extra ports included.

Today `ListSerialPorts` clears the list on every call. It reads the OS version, chooses between device interfaces and the registry, adds the extra ports from `GetExtraPortNames`, and completes each entry. `SerachPort` by default uses a lister that calls `ListSerialPorts(list)` directly, so every pass of the worker repeats the full query. The system part is the costly one and only changes when a tty device appears or disappears. The extra ports come from an environment variable and are cheap, but they can change between passes without any device event.

So I am splitting `ListSerialPorts` into two steps: listing the system ports, and finishing the list (extra ports plus `CompleteEntry`). A watcher object can then cache only the system part and run the finishing step every pass. The watcher needs to know when devices change, so `SerialPortSources` gets an `OpenDeviceEvents` hook that returns an events object with a non-blocking `TakeChanges`. On Linux this is a libudev monitor on the tty subsystem. It reads udev's events where the udev daemon runs and the kernel's elsewhere. `TakeChanges` drains whatever is waiting and returns true for any device, and also for poll errors or a receive error other than EAGAIN, such as ENOBUFS on overflow. Lost events therefore count as a change. I considered comparing snapshots or hashing the interface set, but that still queries the system every pass, which is the cost I want to avoid.

Ordering matters. The monitor must be opened before the first listing; otherwise a device plugged in between the listing and the monitor opening would never be seen. So `List` opens the events lazily on its first call, before it lists anything. It drops the cache when there is no monitor or when `TakeChanges` returns true. A listing that throws must not be cached: the list keeps the partial entries, matching what `ListSerialPorts` already promises, and the next pass asks again. Assigning the cache only after `ListSystemPorts` returns handles this. The cached copy is taken before the finishing step, so extra ports and completion never become stale.

`SerachPort` then defaults to a lister that captures a shared `CSerialPortWatch`. `std::function` needs a copyable callable, and the watch is stateful, hence the `shared_ptr`. Its comment has to be updated too. The platform header declares `SerialDeviceEvents` and `OpenSerialDeviceEvents`. Other platform implementations probably need an implementation as well, possibly one that returns nullptr; I still need to check that.

In the tests, the fake sources get an `OpenDeviceEvents` backed by a shared `FakeEvents` counter that the test can bump, plus a `SetsOpened` counter on `OpenInterfaceSet`. The main test runs a sequence of passes. A quiet pass opens no set. A changed extra name alone opens no set but still shows up. A plug-in or a removal with events waiting opens exactly one more set. A lost-events flag also relists. Each pass is compared field by field with a fresh `ListSerialPorts` on the same sources. Since that full listing also opens a set, I reset the counter after each pass so the expected counts stay cumulative for the watch alone.

A second test checks that without a monitor every pass opens a set. It also checks that after a failure at the second path, the list holds the one entry found so far and the next pass relists successfully. Last, a test on the real system compares the watch with the full listing over a few passes, whether or not libudev can make a monitor there.